When a queued path turns out to be a named pipe, or a walked folder holds a device, a looping symbolic link or a dangling one, the queue drops it without a word. The run report counts no failure, so the user believes everything was handled. Each such entry whose name would otherwise be converted should show up in the run's failures, with a reason saying what it actually is. None of them should ever be opened. A path that simply vanished before it was queued should still be passed over quietly, and entries whose names match no filter should stay out of the report.

Today the queue treats a fifo given directly the same way as a path that no longer exists. Both are dropped, the converter never sees them, and `ReadRunReport().failed` stays at 0. Probably one check skips everything that is not a regular file, without asking why. That is fine for a file that disappeared in a race. It is wrong for a pipe or a device the user pointed at, and wrong for a link that is broken on disk, because the user gets no hint that anything was skipped.

I want to tell these cases apart without opening anything, since opening a fifo could block. For an entry that exists, I look at what it resolves to. A link whose target is missing becomes "a dangling symbolic link…". A link that resolves to itself becomes "a symbolic link that loops…". A link that reaches something other than a regular file gets the target's kind, so "null.txt" pointing at /dev/null reports "not a document: a character device" and not something about links. Named pipes report "not a document: a named pipe", whether queued directly or found in a walked folder. The name filter must run before this check, which is why a dangling link called "nodot" stays out of the report entirely. A path that is gone before queuing is not a failure at all. That is distinct from a dangling link, where the link itself is present.

The test should queue a vanished file, a fifo, and a folder holding a fifo, a /dev/null link, a self-loop, a dangling link and an unmatched dangling link. It should check that the converter is handed nothing and that there are exactly five failures. The named-pipe and character-device reasons need exact text, and the two link reasons need checked prefixes. The batch messages elsewhere probably rely on the same dangling-link wording, so it should stay the same in both places.